The property-list layer declares its own private Date type, so a date read from a plist is not the same type as the date the rest of the platform uses. It should use the platform's single date type. The header should also document Uid and thread safety.

At present the plist value header defines its own Date struct. It holds a double, timeIntervalSinceReferenceDate, and has a defaulted equality. Elsewhere in the platform, dates are probably kept as a separate type with the same meaning, seconds since 2001-01-01 00:00:00 UTC. That leaves two types and forces conversions at the boundary. I want a single type, platform::Date, in PropertyList/Date.hpp. This header includes it and brings it into the plist namespace with a using declaration, so plist::Date still names it and existing spellings keep compiling. A local typedef would do the same job, but the using declaration makes the sameness obvious.

Still to check: any code that reads the old member name timeIntervalSinceReferenceDate directly, or relies on the aggregate's defaulted comparison, has to match the platform Date's interface. That includes the binary encoder and decoder. The header comments also gain notes on Uid, which only binary lists hold, and on thread safety. A test should round-trip a date through the codec and compare it for equality as a platform::Date.